The send key passed to the check program and to the summary report also names the files they write and read: TMP/ plus the key, RPT/ plus the key. A key holding slashes, dots, tabs or line breaks can therefore reach files in other folders. Both programs should refuse any key whose positions 1 to 36 hold anything but letters, digits and blanks. They should show the message "El parámetro de envío no es válido: sus posiciones 1 a 36 solo pueden tener letras, dígitos y blancos.", exit with status 1 and leave every file untouched.

Today `Revisa` receives the raw string. It runs `LeerIni`, then splits the key with `CortaParametro` and hands the pieces to `RaizArchivos(e.gRutaTmp, p)`, so whatever the key holds becomes part of the report and marker paths. Nothing looks at which characters are there. The summary program has its own `CortaParametro(Estado&, ...)`, which cuts fields with `Mid` and builds `gNombreReporte` from them, with the same exposure. I want a single rule shared by both programs. I'll have `zv::CortaParametro` return something that is empty when the key is refused. Each entry point checks it first, calls `zv::AvisaParametroRechazado` and returns the error status. `Revisa` then takes the parsed `zv::ParametroEnvio`, and the summary's splitter becomes `TomaParametro`, which only copies fields from that struct.

I'm not putting the check inside `Revisa`, because by then the single-instance check has run and the ini has been read. In `Main` it goes ahead of `SingleInstance`, and in `GeneraResumenEnvio` ahead of `LeerIni`, so the rule is enforced before anything is opened. The header comment on `Main` needs the new order. Blanks must stay legal, so " 6" still reads as document type 6. The type position is checked in the summary even though it reads no type there.

Tests should cover a path escape through the document field, a dot in the period, a tab, a slash in the control code and a line break in the week. Each should give exit 1, empty stdout and the exact message. The outside files, the previous report and the marker, RPT/, TMP/ and the SPOOL table should all stay as they were.